Several app tests and the benchmark program each create and tear down the main window by hand. They repeat the same steps to close open documents, run BeforeDestruction, delete the window and clear the application's main form. The copies have already started to differ. I want one shared way to start and free the main window, so tests stay consistent and short.

This fixture's SetUp builds a Tframeform on Application(), makes it the main form, shows it and processes messages. Its TearDown calls closeDocuments(), then deletes the frame if there is one after BeforeDestruction, then clears the main form. Other suites do the same thing but close MDI children in their own loop. The benchmark copy even skips SetMainForm(nullptr) at exit. The lifetime code is copy-pasted, and that is how it drifts apart. I'll move it into shared helpers: StartMainWindow, which returns the frame, FreeMainWindow and FreeDocuments. The plain suites can then use a TMainWindowTest fixture from MainWindowTestSupport.h, and this file switches its include to that.

The helpers probably track the global frameform, so FreeMainWindow needs to do nothing when no window exists, as stop() and the benchmark already expect. This fixture still keeps its own unscripted recording, the printer output setup and ClearQuitRequest. Its closeDocuments() step should now be covered by FreeMainWindow; I still need to check that it did nothing more than close the documents. Tests should confirm that each test starts with a fresh window and no documents left over.